When an XML text cannot be read to its end, parsing only reports success or failure. Someone with a broken save file learns nothing about where the problem is. A zero byte quietly cuts the text short, and a second root element is not reported as an error. There is also no bound on the number of elements, so a small compressed file could expand into a tree that fills memory.

Parsing should report where reading stopped: the byte offset, the line and column, and the reason. It should stop at zero bytes and at a second root. It should refuse texts with more elements than any real file holds. Texts with no element at all should still count as complete.

Today `ParseXml` returns a bool. It keeps whatever part of the tree was built before an error, and `KeepsThePartBuiltBeforeAnError` already pins that down. A caller cannot tell where or why the parse stopped, and so cannot pass that on. I want a result type that holds `Complete`, `TooLarge`, the byte `Offset`, `Line`, `Column` and a `Description`, plus a `Where()` text such as "line 3, column 17 (byte 245): start-end tags mismatch". An explicit bool conversion keeps checks like `ASSERT_TRUE(ParseXml(...))` working. The persistence readers can then pass the result up.

The offset that pugixml reports refers to the buffer it parsed. For input that is not valid UTF-8, that buffer is the Windows-1252 text converted to UTF-8, so the offset has to be mapped back to the caller's bytes. I would do this with a per-byte length table built once from `Windows1252ToUtf8`. Line and column are counted up to that offset. A line ends at CR LF, a lone CR or a lone LF, so a CR LF must count once and a bare CR must count too. Columns count characters. In UTF-8 I subtract continuation bytes, which I can count eight bytes at a time. In the 8-bit case every byte is one character. Lines and columns start from 1.

Zero bytes need their own check before parsing, because pugixml would end the text at the first one and drop the rest. That also covers UTF-16 input, with or without a BOM. Such input should stop at the first zero byte and not be guessed at. A second root element after the first also has to be reported as a stop, and its position is where that element begins. A text with no element at all stays complete. That includes an empty view, a default-constructed one, whitespace only, bare text, and a declaration plus comment around one root. It just leaves the document with no root.

For the size limit I considered counting nodes after parsing, but by then the memory is already spent. A cheap scan beforehand is better. It counts each "<" not followed by "/", "!" or "?", and once the count passes `MaxXmlElements` it stops at the offending tag and parses nothing. The limit is set to four million, far above the roughly 210,000 elements of a long campaign. A start tag takes at least two bytes, so a text shorter than twice the limit can skip the scan. End tags, comments and processing instructions must not be counted, or large legitimate files would be refused. A long text with only a few tags must also still parse.

The tests should pin exact offsets, lines and columns for several inputs. These are a tag mismatch, a truncated text with CR LF endings, mixed LF and bare CR, two-byte UTF-8 letters, and 8-bit letters. They also include a zero byte mid-element, a zero byte after the root, UTF-16 with and without a BOM, and a second root after CR LF. Each case should check that the description names the reason and that `Where()` has the expected form. The test file needs `std::string` literals for the embedded zeros and the shared test helper for repeated strings.

For the limit, a text of one start tag past `MaxXmlElements` must come back `TooLarge`, not complete, with the offset at the last tag (three bytes each) and no document element. Many processing instructions and end tags must not trip it. Text content longer than twice the limit must parse fully.